Several tests and benchmarks need a host that behaves exactly like the current one except for one hook in the event pump, such as clicking Pause after some passes or running a scripted action. Today each of them re-declares every Host method just to pass the call on, and installs and restores itself by hand. Adding a method to Host means editing every copy, and a missed restore leaves a stale host behind. I want one shared way to write such a host, so that each test states only the behaviour it changes.

ScriptedPump in this test takes CurrentHost() as inner_ in its constructor, calls SetHost(this), and restores inner_ in its destructor. It forwards UpdateDisplays, MsgBox, the start caption, the playback fill width and the fine and coarse timer accessors one by one, and overrides DoEvents to run a step, or end the run once the script runs out, before calling inner_.DoEvents(). PausingPump in another test is the same forwarding boilerplate around a pause counter. The benchmark's PausingHost is worse: it does not forward at all, but reimplements the window host by reaching into F() for the controls and making MsgBox a no-op, and the benchmark swaps hosts by hand with SetHost before and after.

I will put the forwarding into one test-support base class that captures the current host on construction, installs itself, restores the previous host on destruction, and forwards every Host method. Each wrapper then derives from it, overrides DoEvents, and calls the base's DoEvents where it used to call inner_ or tk::DoEvents. Keeping install and restore in the base's constructor and destructor means nesting and early exits unwind correctly. The manual SetHost calls in the benchmarks go away. One thing to check: the benchmark's PausingHost will now send MsgBox to the window host instead of dropping it, which probably needs a look if a run can raise one.

The existing tests should pass unchanged. What matters is that the scripted steps still run before the inner pump, that the pause still fires on the set pass, and that the previous host is back in place once the wrapper goes out of scope.